On a screen smaller than the dialog, the first-show centring squeezes it to the screen's size. The TCW setup dialog has a fixed 825×544 size that its tabs are laid out for. It should keep that size instead, centred, with its title bar still reachable so it can be moved.

Right now CentreOnScreenAtFirstShow installs an event filter. On the first show, and again once the frame is known, it calls CentreOnScreen, which always passes ScreenFit::Whole to PlaceFrameOnScreen. Whole brings the frame entirely onto the screen, so a dialog bigger than the screen gets cut down to it. The placement code already has a TitleBar fit, which keeps the window at its own size with the title bar in reach. The only gap is that the centring path can't pass a fit through. I'll add a fit parameter that defaults to Whole to both CentreOnScreen and CentreOnScreenAtFirstShow, so every existing caller keeps its current behaviour. The filter object will store the fit for both of its recentring calls. TCWSetup opts into TitleBar. This is better than shrinking the dialog's fixed size, because its layout depends on that size.

The FixedDialogs test screen is smaller than the program's least size, so "centred" has to mean something else when the frame is larger than the area. The frame's centre should match the area's centre on an axis where the frame fits. On an axis where it is wider or taller, the frame should overhang the area on both sides. I'll factor that check into a fixture helper and use it for every dialog case.